The runner shows tag values and write results, but it says nothing about how long each read pass takes against a controller. Without that, nobody can tell how fast a device is polled, how many items a pass covers, or how many of them failed. The runner should report every read pass per device: item count, error count, duration and items per second. In JSON mode this comes as its own line type, and in table mode as a line under the table. The simulator needs a way to add a reply delay so the timing can be shown to be real.

Today a DeviceWorker builds the list of due items, calls the plugin's readData, posts one Update per item and then the device state. Output handles those kinds and ignores Finished. Nothing measures the readData call, so nothing reaches the user about pass throughput. I plan to time the plugin call with the steady clock, count items whose status is non-empty as errors, and post a new Update kind, Pass, carrying items, errors and duration. In JSON mode, Output writes a "pass" object with device, device_id, items, errors, duration_ms rounded to microseconds and items_per_s. In table mode it keeps the latest pass line per device id and prints those lines after the rows.

I could derive the rate from item updates on the Output side. But only the worker knows where the plugin call starts and ends, so I do the timing there. A very fast pass could have a duration near zero, so the rate divides by at least 0.001 ms.

Proving the timing against a loopback simulator is hard, because replies come almost at once. So I give the simulator config a "response_delay_us" setting. It can sit at the file level, and a controller's own value wins over it. It must be a whole number from 0 to 60000000, and anything else fails loading with a message that includes the path.

For tests, I set a 2000 µs delay in the shared controllers JSON. In the JSON runner test, I find the first pass for CLX and check several things: device_id is 1, items is at least 4, errors is exactly 1 (the missing tag), and duration_ms is at least 2.0, since at least one reply was delayed. items_per_s should agree with items·1000/duration within 1, which matches the rounding. In the table test, I match the SLC text line "pass 2 of SLC: 1 item(s), 0 error(s) in … ms, … items/s" with a regular expression, because the numbers vary from run to run. That needs QRegularExpression in this test file.